In the component check dialog's edit mode, hovering the mouse over an export checkbox tells the user nothing. Hovering over an ordinary cell should show that cell's text as a hover hint. Hovering over a checkbox, in both the data grid and the detail grid, should say whether that item's data goes out to Excel or not. Users should not have to guess what the boxes mean.

The dialog already has two grids, `data` and `detail`. In edit mode, rows can be left out of the Excel export, and a left-out row takes on `CCompDataGrid::kLeftOutColour` in every column except the type column. What the grids don't do is give any explanation on hover. The checkbox column is column 5 in the data grid and column 3 in the detail grid, and it is just a bare box. I want the grid's hover hint to depend on the cell. Over a checkbox it should read "该项数据不输出到Excel。" when the box is cleared and "该项数据输出到Excel。" when it is checked. Over any other cell it should show the cell's own text.

I'd rather have the hint follow the live check state than attach a fixed tooltip to the column, because the text has to change as soon as a box is toggled. For the test I need a way to read back the hint that is actually displayed, so the grid needs something like `GetShownHint()`, which probably still has to be added. The test helper first moves the mouse off the grid, then onto the target cell, then advances the fake clock by 600 to get past the hover delay. Moving off first forces each check to show a new hint instead of reusing the previous one. The test checks a cleared box (data row 3), a checked box (data row 0), a cleared box in the detail grid (row 1), and a plain text cell (现浇板B120). It does all of this before Refresh, and the existing checks after Refresh stay as they are.